The provider database reader is too forgiving, and that puts bad line settings on the modem without a word. If the services file beside the program is empty, truncated or malformed, the tool shows no countries and says nothing. It also never falls back to the database built into the program. A provider entry whose VPI is non-numeric or out of range reads as 0, and the protocol is taken as written, whatever it says. I want an unusable external file reported and replaced by the built-in database. A provider with impossible settings should be refused with a clear reason so the user can choose again, instead of a broken configuration being written.

Today the constructor hands the file straight to QDomDocument::setContent. On failure it replaces the document with an empty one, so a missing or broken file simply yields zero countries and no message. In requestServiceData, toNumber parses the element text with toUShort and returns 0 whenever parsing fails. That makes "abc", "0x8" and "-1" all silently become VPI or VCI 0. Anything past 16 bits also becomes 0, and a VPI of 256 is accepted even though a VPI only goes to 255. The protocol text is copied verbatim, so " PPPoA " or an unknown protocol reaches the rest of the tool unchanged.

For the file, I'll move loading into a load() method that returns why the file cannot be used, or an empty string if it can. The constructor calls load() once. If that fails and the file is not the built-in ":configs/services.xml", it builds a translated m_problem message, warns, points m_file at the built-in resource and loads again. The guard on the built-in name avoids loading the same file a second time. A parseable file listing no countries also counts as a problem, since an empty list is no better than a broken file. A problem() accessor lets the front end show the message. The text-mode test expects "cannot be used" to appear before the login prompt.

DOM parsing builds a tree recursively, so a hostile or corrupt file nested very deeply could exhaust the stack. Before calling setContent, I first pass the whole file through QXmlStreamReader, which keeps no stack of its own. It counts element depth and rejects anything deeper than maxDepth, which is 64. The same pass reports stream errors together with the line number. The alternative of relying on setContent's error alone would not protect against deep nesting. setContent's error message is still captured, so its reasons also reach the user. I have to close the file after each step so that the second setContent and the fallback both reopen it cleanly.

For the numbers, toNumber takes a maximum and returns an int, with -1 meaning unusable. It trims blanks and requires one to five ASCII digits only, which excludes signs, hex prefixes and locale digits. It then compares the value against the maximum: 255 for VPI, 65535 for VCI. An empty element, which is also what a missing one reads as, becomes -1. The protocol is lowered, simplified and stripped of spaces, so "PPPo A\n" becomes "pppoa". Only pppoa and pppoe are accepted. On any failure I emit serviceRefused with a reason that quotes the raw values and the allowed ranges, and then return without touching m_VPI, m_VCI or m_protocol. The header needs this new signal, plus problem(), load() and m_problem. The callers need to react to serviceRefused by asking the question again.

Existing tests that expected the lax behaviour have to change. The "non-numeric VPI" row goes away, and rows that had no protocol gain one so they still succeed. Data-driven refusal rows should cover VPI 256, VCI 65536, a negative value, hex, non-numbers and a missing VCI. A positive row should show that padding, case and inner blanks are accepted at the limits, with VPI " 8 " and VCI 65535.

At the tool level, one test should write an empty database beside the program and expect the fallback message. Another should write a file with a hex-VPI provider and a valid one, and expect the first to be refused and the question to be asked again. Neither should report the file as unusable once it is valid.